The HTTP client keeps every byte a server sends. The agent loop's control-plane calls expect small JSON replies, but a misbehaving endpoint could stream an arbitrarily large body and we would buffer all of it in memory. Callers should be able to cap how much reply body is kept. An oversized reply should surface as a body error, and uncapped uses such as progress streams and downloads should keep working as before.

Right now writeBody appends each chunk straight onto the std::string passed as CURLOPT_WRITEDATA, so the client has no upper bound. I will give HttpClientOptions a byte limit where zero means none, keeping the default unbounded for the Engine's streams and downloads. The write callback then needs both the string and the limit, so I will wrap them in a small sink struct. When a chunk would push the body past the limit, the callback returns 0. libcurl treats that as a write error and aborts the transfer, which stops the download instead of reading and discarding the rest. The callback also records the overflow, so the error path can replace libcurl's generic write-error text with a message saying "reply body larger than N bytes" inside the existing bodyError.

The check is size plus n greater than limit, so a body of exactly the limit still passes. The agent loop should set the limit on its client options, and its fetch should treat any bodyError as a failure, not just a non-200 status. The test should use a 2 MiB reply. With a 1 MiB cap it should get a bodyError mentioning 1048576 and a body no larger than the cap. With no cap it should get the full body and no error.